Loading an ONNX model whose input or output shape has a huge number of dimensions is accepted and converted one dimension at a time, even into the millions. Such shapes should be rejected with a clear error that states the supported maximum, and they should be rejected before any per-dimension work starts.

Today contract_dims reserves a vector the size of dims and then walks every OnnxDim, checking each one for dynamic or symbolic values. Nothing bounds the count. A model that declares a million unit dimensions is therefore fully converted, and the resulting contract carries all of them. I want a fixed ceiling, kMaxContractDims, checked before the reserve. That way a huge shape costs nothing and produces one error at once, instead of a per-element walk and a large allocation. The message is built with std::to_string(kMaxContractDims), so I need to include <string>. It is reported through own_error at path_span(), the same location the per-dim errors use.

The boundary is a strict greater-than, so 256 dims load cleanly and 257 fail. Tests should pin down the exact message text, both sides of the boundary, and a million-dim output shape failing. I should check that the constant is declared with the value 256.